When a person stops a product upload partway through, the final message reads as if the run completed normally and gives no count of the products that were never posted. The message should say that the upload was stopped. It should give the successes, the failures and how many products were left unuploaded, so the seller knows what still needs uploading.

Right now the uppro loop in the upload command only sets result.stopped when it gives up at a code. Its final message is always built by uploadDoneText, so a run the person halted with "停止" produces "产品上传完成！". UploadResult has no field for how many products were left. I'll add notUploaded to the struct. Inside the loop I'll check session.commands.stopRequested() after each product. When it is set, I mark the run as stopped, work out the remaining count from ids, from and the rows still unprocessed, and break. The message then goes through a new uploadStoppedText(successes, failures, left) whenever notUploaded is above zero. That text adds the same failure hint when failures exist. The skipped and twin notes still append afterwards.

Edge case: a stop after the last product leaves notUploaded at zero, so the normal done text stays, which is correct. A test should stop after the first of three products and check several things. The shown message should read "产品上传已停止：成功1个，失败0个，2个未上传。". The result should show uploaded 1, notUploaded 2 and stopped true. Only one post should go out, and the progress bar should be hidden.